Gridlux has only a bare data-mapping attribute today. There is no linear or non-linear mapping and no scene node or element that carries a mapping through traversal. Add these mapping kinds as property nodes with a matching state element, registered at init like the other attributes, so charts and fields can pick up a mapping from the scene graph.

This file already pulls in PbDataMapping alongside the domain and misc-text attributes. The new mapping types will be exercised from here, so it needs the headers for the three concrete mappings (PbLinearDataMapping, PbNonLinearDataMapping, PbNonLinearDataMapping2), the color converter interface, the PoDataMapping node family and its element. The node test probably stops constructing the plain PbDataMapping because it becomes a base class, so it switches to PbLinearDataMapping for the transparency-deletion check.

Elsewhere, PoBase::init has to call PoDataMappingElement::initClass next to the other element registrations. PoNode::initClasses registers PoDataMapping first and then its three subclasses, so parents exist before children. Unlike the other elements, this element's default is null, because a mapping is optional and a null one means "no mapping". The registration test should pin that down. It should also check that each class is registered once with the right parent and that the element gets its own stack index.